Today the one-tool-per-folder guarantee only holds among copies of the tool that run on the same system. The Linux build locks the game folder with flock(), and the Windows build uses a named mutex. The Linux program, the Windows program under Wine, and the Windows program in another Wine prefix therefore cannot see one another, and two of them can open the same game folder at once. The folder should count as held whichever of these copies holds it. The player should be told when the holder cannot be brought to the front. If a lock cannot be had, the tool should still start as it does now.

On Linux, the present code takes the lock by opening the folder read-only as a directory and calling flock() on it. It returns Unavailable if the open fails or the lock cannot otherwise be had, and otherwise Held or HeldElsewhere. Wine's server implements LockFileEx with process-owned fcntl record locks, and it never sees a flock() on a directory. So the Linux tool and a Windows tool under Wine, or two Wine prefixes, each believe they own the folder. The named mutex has the same blind spot from the Windows side.

I need one lock that every copy can see. The candidate is a byte lock on a dedicated file in the folder, opened for writing, because Wine turns that into a Unix record lock. The file has to be separate from Corvan.exe, since a write handle on the exe would stop the game from starting on Windows. On Linux I lock byte 0 with F_OFD_SETLK rather than F_SETLK. An open file description lock conflicts with Wine's process-owned record locks, but it belongs to the open file and not to the process. A classic POSIX lock would silently drop when any other descriptor on the file in this process is closed.

I keep the existing flock() path and rename it takeSystemLock, because it still does the naming and hand-over work. I add a second step, tryLockFile, that returns the lock-file handle and whether the file is held elsewhere. The header's take() then combines the two results and gains a HeldUnreachable state. release() has to close both handles, and the move operations have to carry lockFile_ along. To open the lock file, I first try O_CREAT|O_EXCL. On EEXIST I reopen with O_NOFOLLOW and O_NONBLOCK, and I accept the file only if fstat shows a regular file with st_nlink of 1. That means a symlink, FIFO, or hard-linked name placed there is not the thing I lock. The file is never removed, because unlinking it would race with a copy that has just opened it. If the file system refuses record locks, the error is neither EAGAIN nor EACCES. In that case I report "not held elsewhere" and fall back to the system lock alone, so the tool still starts.

Tests should cover several cases: a lock file held by a foreign record lock gives HeldUnreachable with no hand-over but with the player told; a tool of this system that answers is handed over to; one that never answers leads to the player being told; and nobody holding the folder yields Held. It is probably worth checking separately that a symlink or a second hard link at the lock-file name is not locked through. The Windows side needs the matching CREATE_NEW and LockFileEx path.